The car inspector assumes the built-in town: one fixed exit cell and a compile-time grid size. Towns can now have their own size and several exits, so the inspector must count cars on any exit as evacuated and check cell bounds against the running town's own grid.

In this file, state_text calls an evacuating car "evacuated" only when its position equals ExitCell. With more than one exit, a car that reaches any other exit would still read as evacuating. cars_at_cell also checks bounds with in_grid(x, y), which tests the fixed grid dimensions, not the dimensions of sim.grid. The simulation now keeps an onExit flag on each vehicle, and the run observer already uses onExit != 0 for arrivals. I want the inspector to use the same test so the two never disagree. Comparing against a list of exits here would repeat work the sim already does.

The bounds check should become in_grid(sim.grid, x, y). That matters for small towns, where a point inside the old fixed grid can fall outside the real one and cell_at would read past the end of the cells. I can't see how onExit gets set, so that still needs a look. A test should click a cell just outside a small town and get no cars back. It should also check that a car at a second exit is labelled "evacuated".